At start-up the program scans the recorder drives. On a big 5802 disk, whose chain can hold millions of headers, that scan runs for a long time. During that time the window stays hidden or frozen, nothing shows how far the scan has got, and a termination signal such as SIGTERM is not acted on until the scan finishes. The wanted behaviour is this: the progress bar shows how far a long scan has come, the window keeps painting and appears if the scan runs long, and a termination request stops the scan promptly so the program ends within about a second with its settings written.

Right now TMarlet::ScanDisks builds the DiskScanTables and calls ScanRecorderDisks in one blocking step. Only after that does it fill cboDrive and report the result. Nothing runs the event loop during the call, so paint events and the quit request raised by the termination signal all wait until a multi-million-header 5802 walk is done. The scan side now accepts a ScanProgress callback, which takes a percent and returns false to stop. The scan reports between drives and along the 5802 walk through WalkProgress, and it sets DiskScanResult::stopped when it is stopped. What is left is to wire that callback into the form.

In the callback I set ProgressBar1 to the percent. A short scan should not make the window flash into view, so I time the scan with a QElapsedTimer and show the window only after 500 ms. The bar is shown only when the window is visible and the list panel is not shrunk. Then I call processEvents with ExcludeUserInputEvents, so painting and signal handling go on but the user cannot click into a half-built form. The return value is the negation of the application's endRequested(). I reach that through a qobject_cast to QuillonApplication, because the form has no direct link to the application object, and if the cast fails I simply report no end requested. Once the scan returns, the bar is hidden again.

When the scan is stopped, the result lists no disks, so found() is false and ScanDisks returns false early, which should hand control back to the shutdown path. A unit test needs to cover three things: reports never decrease, there are more reports than drives on one long 5802 disk, and stopping after n reports yields exactly n reports, nothing found and empty counts. A start-up test should send SIGTERM during a two-million-header walk and expect a normal exit within a second, with the settings file written.